A long report reads all of its rows forward on one connection, one row after another, so on a big book the read is slow and the other processors stand idle. The rows should be read in parts on several threads at once, while giving exactly the same rows, in the same order and as of one moment, as the single read gives today. Any query that cannot safely be split must still read correctly.

Today RowPass wraps one prepared SELECT on the book's own connection, and the report's loader walks it row by row into one DataSet. A single sqlite connection opened with NOMUTEX cannot be stepped from several threads, so parallel reading needs read-only connections of their own. That means openHandle, which is now private to the engine's source, must be declared in the shared internal header. It also means Database and RowPass have to let the new parts class in as a friend, so it can reach the impl and build a RowPass from its own Impl through a private constructor. The parts must read one snapshot, so every part's connection has to be in a read transaction on the same state before any rows are read. Splitting is only sound when the rows follow the order of the first table's rows, so each part can take a range of rowid bounds and concatenating the parts reproduces the one pass. I keep the translated SQL with those bounds in partSql_.

I fall back to one part read on the book's connection in several cases. One is a query that reads an index instead of the table. Another is a query with its own WHERE, GROUP, ORDER or subquery. A third is a book in a transaction, because other connections cannot see its unsaved work. The last is a query with fewer rows than two parts of fewestRowsPerPart would need. A bound parameter also rules splitting out, so the constructor takes none. The test should compare the concatenated parts, each read on its own thread, with a plain RowPass. It should cover a join over rows whose ids have gaps and a request for more parts than the rows allow. It should also check each fallback case and that count never exceeds the parts asked for.